Several PROC modules each keep their own copy of the same small host chores: writing and committing an output row, and copying DATA= variable names into blank-padded fields. The copies have drifted. One clamps the name length to the host capacity, one does not and leaves its attribute record uninitialized, and one pads to a hard 32. I want each chore done once in the common procedure support, so every procedure behaves the same and no new procedure has to re-derive it.

Today the common support offers `pad_text`, `trimmed`, logging and `read_data_set_size`, but the higher-level chores live in each procedure. ZAB's output has a `write_row` that calls `host_write_row` then `host_commit_row`. ZOQ's output has an identical one. ZAB's `variable_name` clamps `name_length` to `HOST_NAME_CAPACITY` and floors it at zero. ZOQ's `data_name` passes `a.name_length` straight into a `string_view`, with `a` not zero-initialised, and pads to a literal 32. A third module's `store_names` loops over a number array with `std::clamp` and `trimmed`. The differences are accidental, and the unclamped one can read past the name buffer if the host reports an odd length.

I'll add a shared `store_variable_names(data, numbers, n, fields, width)`. It zero-initialises the record, clamps to `[0, HOST_NAME_CAPACITY]`, trims, and pads each name into its `width` slot, using 64-bit offsets. I prefer this over a single-name helper because the loop form already exists in one caller, and single names are just `n = 1` with `&number`. I'll also add `store_list_names` for fixed-width name lists held as text, and `write_output_row`. A `module_image` helper fills `host_image_info` with the padded procedure name, main routine and `HOST_API_VERSION`, probably so each procedure stops building that record by hand.

The callers need updating. ZOQ now pads to `kStartVariableLength` instead of 32. The long-name path keeps its own attribute call only to read `type`. Tests should pin names at and beyond capacity, a zero or negative `name_length`, exact padding per slot, and that every output row is still committed.